The command-line tool (kzctl) can scan, read, back up, restore, diff and set meter parameters. It cannot calibrate. Today a three-phase module or single-phase meter can only be calibrated point by point in a window. That does not work on a bench machine without a display, and it does not work in a scripted line. I want kzctl to run a whole calibration plan against one meter from the terminal. It should prompt the operator at each point to set the standard source, or run unattended. It should report each point's result and be able to keep a CSV record and write a PDF certificate. The exit status should say pass or fail.

At present, the command-line tool's dispatcher in Run knows scan, read, backup, restore, diff and set, and anything else is rejected as an unknown command. Parse only accepts a fixed list of valued options plus --json and --dry-run. main always builds a plain QCoreApplication. There is now a widget-free guided run, calib::Run, which drives every point of a plan through an Exchanger. It emits sourceWanted, progress, pointDone and finished, and takes Respond(Continue/Skip/Stop). That leaves the command line needing only the glue: the calibrate command, its options, and an event loop to host the run.

I will add a Calibrate command and reuse the existing helpers for consistency. Ports and FamilyAndAddresses read the arguments, OpenFailed opens the port, CheckFamily confirms what is on the bus, and Usage, Err and Out print. Calibration is a per-meter act, so I require exactly one port and one address. kz827 is refused with a message saying it is calibrated in its window. The plan comes from the family's DefaultPlan, or from a --plan file through calib::LoadPlan. --points narrows it through SelectPoints. --limit overrides every point's limit and must be a finite number above 0. All of this runs before the port opens, so a bad plan exits with the usage code and never touches the meter.

The run is asynchronous and Qt-based, and the CLI uses a synchronous SyncLink. So I wrap the link in a SyncExchanger and spin a local QEventLoop until finished. The run itself says it always handles replies on a later turn, so a synchronous exchanger is fine. The per-family calibration reply lengths have to be set on the link via SetCalibrationLengths. For prompting, sourceWanted reads a line from stdin. Enter continues, "s" skips, and "q" or end of input stops, so a piped empty stdin stops cleanly instead of hanging. --no-prompt turns prompting off. It is a flag without a value, so Parse needs its own branch for it.

The record has to survive a run that dies midway. For that reason I open the --record CSV before the port and append a row per pointDone, then an end row from EndRow. Any failed write flips a flag, so the exit is a failure and a message says so. The certificate path is probed for writability up front too, so an unwritable path costs nothing on the meter. The certificate itself is written after the run with a header holding family text, address, operator, plan name, and the plan file's base name or "默认方案". The certificate needs fonts and a PDF writer, and so a QGuiApplication. main therefore scans argv for --certificate, forces QT_QPA_PLATFORM=offscreen when it is unset, and builds the GUI app only then, so plain commands stay headless-safe.

Exit status follows the existing convention. It is 0 only when RunResult::Passed() holds and the record was written; otherwise 1. Passed already treats stopped, no-answer or incomplete runs as failures. On stop, I report where it happened and whether the meter stopped answering. The final line gives 合格/不合格 with passed over planned. The progress line is cleared with an escape before each point line when stderr is a terminal. The usage text gains the calibrate synopsis.

Tests should pin down several things. A bad --limit or --points must exit 2 without opening a port. Two addresses or the kz827 family must be refused. Run with --no-prompt against the simulator, a default plan should exit 0, and a record file should gain a row per point plus an end row. Empty stdin should stop the run and yield 1. A certificate request should work without a display.